A commit writes the session's pages in plain ascending page order, and there is no journal. If a commit is cut short, a written record or list page can name a BLOB page that never reached storage. Pages that other pages point at must reach storage before the pages that point at them, so a partial commit never leaves a dangling pointer.

Today ApplyChanges releases the queued page numbers, then loops over the session's sorted page list. Each time it writes the first page, clears dirty_ and moves the page to the cache. Ascending page number is the only ordering. When a BLOB page has a higher number than the record page that names it, a cut-short commit can leave the record on disk without its value. The only thing that knows which pages are pointed at is the code that changes them. So I am giving TKSTPage a write_first_ flag with WriteFirst/SetWriteFirst, defaulting to false. The page manager makes two passes: first the marked pages, then the rest, each pass in ascending order. A shared helper writes each page and clears both dirty_ and the mark. Clearing the mark matters, because a later change to the same page should go back to normal order.

A B-tree marks nothing itself, so the manager also needs a nestable scope counter. PutPage marks dirty pages returned while a scope is open. Clean pages must stay unmarked. A failed write has to leave the unwritten pages in the list, as it does now. The test should check that marked pages come first, that each group is in ascending order, that dirty pages returned inside a scope are marked and clean ones are not, and that the mark is gone after one commit. The BLOB manager still needs to mark its pages and wrap its directory changes in a scope.